A lesson file that holds only LRC tags, such as a title and an author line but no timed lines, is taken as plain text today. It should be recognised as LRC, with its title read, so an import can say the file has no timed sentences. Ordinary text with bracketed notes must stay plain.

Right now `detect` only calls a file LRC when some trimmed line matches `lrcTime`. A file like "[ti:Empty]\n[by:someone]\n" has no time stamps, so it falls through to `Format::Plain`. The test row for it even expects Plain. The importer would then probably split the tag lines into sentences and try to align them as running text, instead of telling the learner that the LRC file has no timed English lines.

I will also accept a line as LRC when `lrcTag` matches and its key, lowercased, is one of the known LRC keys: ti, ar, al, by, offset, au, length, re and ve. Treating any bracketed tag as LRC would be simpler, but then running text that opens with "[Note: read slowly]" would be misread. That is why I keep the key list closed.

The tests need two changes. The tags-only row should now expect `Format::Lrc`, no lines, and "Empty" in what is probably the title column. A new row should pin down that a plain text with a bracketed note is still Plain.